Users can draw lines on the board but have no way to enter one by typing an equation. The Edit menu should offer a "式で入力(&Q)…" command, bound to Ctrl+Shift+E, that opens a way to type an equation. This makes precise lines easy to create.

The menu-bar test in LessonFilesTest walks a table of rows. Each row holds an action name, its Japanese label with mnemonic, and its shortcut. The test then checks each row against the real menus. The table lists Undo and Redo, then CopyPicture with Ctrl+Shift+C. There is no entry for typing an equation, because the main window probably does not create such an action yet. I will add a TypeEquation action, labelled "式で入力(&Q)…" with Ctrl+Shift+E. The trailing ellipsis signals that it opens a dialog.

The table row sits after Redo and before CopyPicture, where I plan to put the action in the Edit menu. Whether the loop checks order as well as presence still needs a look. Before settling on the bindings, I should confirm that &Q does not clash with another Edit-menu mnemonic and that Ctrl+Shift+E is free. The test should pin the object name, the text including the mnemonic and ellipsis, and the shortcut. The action creation and the dialog it opens must be built alongside this table entry, or the test will fail.